The Preferences window still offers a "Relatórios" choice about the issue date (none, the system date, or ask). No report reads that choice any more, so it only misleads. Meanwhile, the places downloads come from (the reference tables address, the update address and a CA certificate file) can only be changed by editing the preferences file by hand. I want the dead option gone and these three settings editable on the Internet group, left empty to mean the defaults under the developer's site. Older files that still carry the issue-date key must keep working and should be left as they are.

Today TPreferencias keeps the issue-date choice under "Report Date" in the Interface section. It has DataRelatorio and DefineDataRelatorio, with a default of 3 meaning no choice was made, and GravaEdicao writes it along with the rest of the window's edit. On the Internet side, the class already reads "Endereço Atualização" as a trimmed, possibly empty string. Nothing reads or writes a tables address, and GravaEdicao writes none of the download overrides. The only way to set them is by hand.

I am removing the date preference completely: the default constant, the getter and setter, and its entry in GravaEdicao. I am not deleting the key from the file. GravaTodos only writes the keys it is given, so an old "Report Date=2" line should survive untouched, just like the unknown key the test file already carries. That is less risky than actively removing the key, and nothing reads it. Any other caller of DataRelatorio still needs a look so the build does not break.

For the downloads, I am adding EnderecoTabelas, modelled exactly on EnderecoAtualizacao: the text under kInternet, empty when absent, and trimmed. GravaEdicao then writes "Endereço Tabelas", "Endereço Atualização" and "Arquivo CA" from the edit structure. That structure therefore needs those three fields, and it loses DataRelatorio. ArquivoCA probably already has a reader; I will confirm that. An empty value must keep meaning the default address or the system certificates, which is why the window's placeholders say so. The code that downloads the tables still has to be pointed at EnderecoTabelas, probably falling back to the developer's site when it is empty.

The window loses the report-date radio group, so the window-position group stands alone. It gains two line edits plus a CA file field with a browse button. Its field check runs before anything is written. It should reject an address with a bad scheme or no scheme, a bare "https://", and a CA path that is missing or is a folder. The tests should pin these rejections. They should also pin that a fresh file shows the three fields empty, and that saving keeps "Report Date=2" and the file's encoding and CRLF line endings.